Every table on screen is a grid that keeps its own copy of every cell. Each sheet writes all its rows in, numbers them, pads the grid with spare rows, paints the selected row and works out wrapped row heights itself. A large list costs a full copy, and the grid can drift from the document when an entry comes or goes. The grid should show the document's entries directly and fetch rows only as they scroll into view. Colours, alignment and the selected row should come from the data, not from writes.

Today FlexGrid owns a FlexGridModel cell store behind the QTableView. Callers size it with setRows and setCols, shift it with insertRows and removeRows, and write it with setTextMatrix. They format cells by moving the current cell and calling setCellAlignment, setCellForeColor and setCellBackColor. The selection is a separate highlight row with its own columns and colour. A pending fill runs on first show, which makes an unseen sheet free, but once seen every row is still copied in. EntryPanel and EntrySheet carry much of the bookkeeping: beginAddRow grows the grid by 100 rows, releaseRow blanks the freed row, paintRow and the sheet's selectRow track the highlight, and rowHeightFor measures wrapped article text.

The root problem is that the grid holds a second copy of the document. The pending fill only delays that copy and does not remove it. So I want the grid to become a view over a table model that reads the document on demand. I'll call that model GridTable. The model answers text, colour, alignment and selection per row, and fetches rows as the view needs them. The sheet owns the table as a member and hands it to the grid with setTable. The cell-writing and formatting setters all go, along with setColWidth, setWordWrap, setRowNumbers, the highlight API, setLastKeyRow and the pending fill. Column widths come from the table's column list. In the test table the article column has a negative width, which probably marks the wrapping column; I'll keep it as m_wrapCol, with m_colTwips holding the widths.

Lifetime needs care. The sheet holds the table as a data member and the grid as a child widget, and child widgets are deleted in the QWidget base destructor, after the sheet's members are gone. So the grid holds the table through a QPointer and simply shows nothing once it is gone. Row heights now follow fetched rows: sizeRows sizes a range of 0-based rows to their wrapped text, and only for numbered rows. I'll replace showEvent with changeEvent, probably so that font or style changes re-size the rows. A GridPresentation sits between the table and the view to turn the designed colours into palette colours. The header height gets a default of 240 twips, and callers still set row 0 themselves. Rows() now means the header plus the rows fetched so far, and End's target follows from that, not from a stored last row.

The RGB helpers and grid colour constants leave this header. vbColor, vbRGB and kGridRed are still used by tests, so they must live somewhere the grid includes, probably the table header. This header drops QColor and memory and includes the table header and vector.

Elsewhere, EntryPanel loses paintRow, rowHeightFor, colorAmountCell and setCellAligned. releaseRow and selectRowAndOpenEditor no longer take paint columns and call table()->selectRow instead. The deletion question moves the selection with selectRow and restores it afterwards, with 0 meaning none. EntrySheet takes the income flag, owns its table and calls setTable in layoutGrid. Its selectRow, writeRow and fillGrid go away. Other sheets using the grid still need a look.

Tests should build a small table with some long, wrapping articles. They should run QAbstractItemModelTester over it, check that rows arrive lazily and that wrapped rows are taller than plain ones. They should also check that the red amount colour and the pale-yellow selected row show up through the data, that the selection follows selectRow, and that a grid whose table is destroyed first still paints without crashing.